Low-level kernels such as block SAD, bit scanning and the x86 kernel-form dispatch sit inside the video encoder's analysis, bitstream and kernels directories. Other code cannot reuse them without reaching into encoder internals. They should live in a shared DSP area that encoder code includes from there.

The run candidate code pulls bit_scan64.h from encoder/video/analysis, kernel_forms.h from encoder/video/bitstream and block_sad.h from encoder/video/kernels. These are generic primitives: a 64-bit bit scan, the x86 kernel-form selection, and a sum-of-absolute-differences routine. Their placement under the encoder tree ties them to one consumer. I am moving them into a dsp tree, with the x86-specific kernel_forms.h under dsp/x86. I am doing this as a plain relocation rather than leaving forwarding headers in the old spots, so nothing keeps reaching through the old paths. That means every includer must switch at the same time.

This file only needs its three includes rewritten to dsp/bit_scan64.h, dsp/x86/kernel_forms.h and dsp/block_sad.h. The other encoder headers it uses stay where they are. RunCost and the rest keep their behaviour. The build's include paths and source lists probably need a look so the moved sources still compile. The existing tests just need to build and pass unchanged.